The main window tests set field text and click buttons directly, so they pass even when the operator's keyboard path is broken. They would not notice a window opening without the focus in the right field, or off the centre of the screen. Menu captions that gain keyboard mnemonics would break them. They do not cover what happens when the station changes during a modification, or to windows still showing the former station's data. The tests should drive the program through the keyboard as an operator does and pin down these behaviours.

Today the station tests call MainHarness::type on w->New_Indicatif and then w->Validation->click(). Those calls reach the widget whether or not it has the focus. They also skip the Enter sequence the operator actually uses: Enter in the field hands the turn to the button, and Enter on the button validates. dateModeMenus sets Date_A with setText, and the first-run guard test sends keyClick straight to Ind_A. None of this proves the keys reach the field. I want every key to go through the active window to whatever has the focus. Each step should assert the focused widget by name, starting with New_Indicatif at open, Validation after one Enter, and Ind_A after start. Pastes in stationRefusals should go through the clipboard path too. The Keyboard helpers give me activate, type, enter, paste, press, tabTo and focusName for this.

Placement is the second gap. start() now fits the main window to the screen using the measured frame, or an assumed one when none is measured. The station window should open centred. I measure the Manhattan distance between the centre of the window's frameGeometry and the centre of the screen's availableGeometry, and allow up to 8. The window is placed before its frame exists, so the frame may shift it a little, and an exact match would be fragile. In the modal first-start case I record the offset inside the callback while the window is up.

The menus probably gain mnemonics such as "&Fichier". I strip '&' from captions before comparing, which keeps the French texts pinned without tying the tests to which letter is underlined.

The date mode at start becomes a data-driven test. With the key absent or set to "Oui", Mnu_Date_Auto is checked and Label5 reads "Date automatique". With "Non", Mnu_Date_Man is checked and the label reads "Date manuelle". A value the code does not recognise, such as lower-case "oui", changes nothing: the auto item stays checked and the label keeps its first caption, "Date". In dateModeMenus the date is reached by typing a contact field by field. After Ind_A, Prenom_A, Ref_A and Dpt_A, the focus should be on Date_A in manual mode. Triggering manual mode again must keep the typed date.

Changing station is probably where the real fixes lie, in the main window rather than here. I go into modification with a click and double click on line 1, then choose another station with a helper that triggers Mnu_New_Indicatif, types the callsign and presses Enter twice. After that the station window must close. Flag_Modif and Flag_Edition must be cleared and Mode_Aff must read "Saisie QSO". Ind_A must be empty with the focus on it, and the band must come from the new station's settings. Valide_A and QSL_A must be disabled, and Tab must not reach Valide_A. Ligne_Selection must be the new log's line 0, not a line from the former station. No question may be asked, and neither log file may change on disk.

The last test opens every window tied to the station. Thirty confirmed fountains reach the Base level, so its list can be opened alongside the contacted list, the map and the callsign search. I hold each window in a QPointer and use QTRY_VERIFY until all are gone, since they are probably deleted later rather than at once. Reopening Aff_Contacte must then show the new station's single line instead of the former thirty.